The distortion suite processor carries its own private copies of filter and level math: a one-pole high-pass coefficient and filter, a one-pole low-pass, an RBJ-style biquad low-pass with per-sample normalisation, decibel-to-gain and gain-to-decibel conversions, and a parameter smoothing step. The project has shared DSP building blocks for exactly these things. This processor should use them instead, so fixes and conventions live in one place and the effects stay consistent. Audio output must not change, including the silent floor for very low decibel values and the recovery from non-finite filter state.

Right now the processor does all of this inline. `onePoleHighpassAlpha` computes RC / (RC + dt) from a `twoPi` constant. The high-pass filters for the distorter and the kompressor sidechain each keep an in/out pair in `ChannelState` and apply alpha * (x + prevOut - prevIn) by hand. The sidechain low-pass computes dt / (RC + dt) and uses the increment form, state += coef * (d - state). The bitcrush low-pass keeps b0..a2 as doubles in `BlockParams`, stores four float history values, and divides by a0 on every sample. The decibel helpers are written out with `std::pow` and `std::log10`. None of it is wrong, but every copy is a place where a later fix can miss.

My plan is to route each piece through the shared dsp headers and keep the exact arithmetic form. The bitcrush filter is the one to watch. The obvious cleanup is to pre-divide the coefficients by a0, but that changes rounding and so changes the output. I will use the unnormalised direct form: `lowpassUnnormalised` builds a `WideBiquadCoefficients`, and `BiquadState<directUnnormalised>` still divides per sample and keeps float history. For the sidechain low-pass I will use the increment form of `OnePoleLowpass`, which matches `state += coef * (x - state)` rather than a blended form that rounds differently. Both high-passes become a `DcBlocker` fed by `dsp::onePoleHighpassAlpha`.

The decibel conversions need the same care. The local `decibelsToGain` returns 0 at or below -100 dB, and a NaN input also gives 0 because the comparison fails. So I will keep the wrapper and forward it to the floored, NaN-silent form. The limiter ceiling never had a floor, because it only runs when lim < 0, so it gets the unfloored form. The kompressor level used to clamp at -100 dB and treat sum <= 0 as -100. I still need to check that `dsp::gainToDecibels` does exactly that, with the same floor, before I rely on it. The randomiser offset smoothing becomes `smoothTowards` with the same 0.001 factor, and I need to confirm that it computes target minus current times the factor in the same order.

Edge cases. The non-finite guards must survive the move. The distorter high-pass checks its `in` and `out` members and calls `clear()`. The bitcrush filter checks `isFinite()` on its state and clears it. The kompressor check still covers both sidechain filters, the envelope and the gain; it clears the filters, zeroes the envelope and resets the gain to 1. The DcBlocker takes (x, alpha) and the biquad state takes (coefficients, x), so I have to get the argument order right at each call site. The header has to swap the raw float members in `ChannelState` for the state objects and include the dsp headers. Any other code that touches the old member names, such as reset or prepare, still needs a look.

Because the point is that nothing audible changes, the test should feed fixed signals through the processor with the high-pass, the bitcrush low-pass at several cutoff and resonance settings, the sidechain filters and the limiter all on, and compare the output sample-exactly against output recorded before the refactor.

It should also cover these cases: a NaN or very low decibel value should give silence where the floored form applies; a compressor envelope near zero should report the -100 dB floor; and an inf sample pushed through each filter should leave finite output on the samples that follow.